The accented test value in DerivedSetsAreSnapshotsOfTheirOwn is not the string it appears to be: some of its hex escapes run into the letters that follow them. The test should build the intended UTF-8 text ("éclairage — débit") so it checks non-ASCII round-tripping as intended.

In C++ a \x escape keeps consuming hex digits until it reaches a non-hex character. In the literal for `accented`, "\xA9clairage" is read as one escape \xA9c, and "d\xC3\xA9bit" as \xA9b, because 'c' and 'b' are hex digits. That value is too large for a char, so the compiler either rejects it or narrows it with a warning. Either way the bytes passed to QString::fromUtf8 are not the intended "é", and the test is not checking the string its comment describes. The escape before the space after the em dash is fine because a space ends the escape.

I could write the text with u8 literals or \u00E9 escapes instead. But the test is about how raw UTF-8 bytes read through QString::fromUtf8. The nearby `broken` literal already ends the escape by splitting the string ("ab\xFF" "cd"). So I'll split the literal in the same way right after each \xA9, and leave everything else unchanged. The existing assertions comparing Memo to `accented` then check the real accented text.